Several small things in the main window don't work as wanted. When the wheel base can't be opened, the panel tells people to run "Install Device Access Rule", which is not always the fix; it should send them to "Check Setup…", which says why and what to do. The simulated copy should name its own files in About: its settings and the simulated base's state file, side by side. The real copy's About must not mention a simulated base. The Help window should close on Escape, as the dialogs do. The window tests should pin all of this down.

Today the no-access panel's `lblNoBaseText` names "Install Device Access Rule" as the way out. That advice is wrong whenever the rule is already installed but not applied. The Check Setup test already shows that case: `machine.rules` holds the packaged rule as present, and installing it again is not the fix. Only the check knows the actual cause, so the panel should point to it. The new text says "Check Setup…" says why and what to do. Because the label is rich text, the quotes come out as `&quot;` entities and the ellipsis as U+2026, and the assertion has to match those exactly.

That same Check Setup test builds the rule's path from a default-constructed `DeviceAccessInstaller::Paths()`. That only works if the window's installer uses the default paths. The doctor tests now give the installer an explicit `pkexec` path instead of changing PATH, which suggests paths are set per instance. So I'll read the path from `f.w().deviceAccess->paths().packagedRule`, so the test follows whatever the window was built with.

The old `theSimulatedCopySaysSoInItsTitle` checked only the window title. The title, tooltip, tray menu, icon mark and placement now belong to a fuller desktop test that calls `markSimulated` with extra arguments. In this file I'd rather check what is specific to the window's About. About should list "Settings: " followed by the settings path, and next to it "Simulated wheel base: " followed by the state file. To give that state file a fixed value, the fixture probably needs to take a state path: here it is `/state/simulated/wheel-base.state`, with the wheel base not plugged and notifications on. I still need to confirm that `AppFixture` accepts those arguments and that `AboutDialog` builds `lblAboutFiles` from them.

The other side matters too. In `aboutShowsVersionFirmwareAndFiles`, the real copy's files must not contain "Simulated wheel base". Otherwise a line could leak into every About, for example empty or pointing at a default path.

For Help, the window is a plain top-level `HelpWindow`, not a dialog, so Escape does nothing unless it is wired up. The test should press Escape with focus inside `guideText`, since that is where the reader's keyboard focus really is, and the text browser must not swallow the key. The window has to be active first, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. It then holds a `QPointer` and waits with `QTRY_VERIFY` for it to go null. That proves the window is destroyed, not just hidden; the existing check that finds exactly one `HelpWindow` after the second H2 trigger runs before Escape is pressed.